The stack prompt tests script the learner's advice answers through the lessons code, so the rules layer cannot be tested without it. The stack should take those answers only through its lesson call table, and "the learner responds" should be a clear answer, separate from "no answer yet".

Today the two answering advice hooks in RulesLessonCalls take a bool* respond. ConfirmPhysical starts respond at false, waits while ShowMultipleBlockersAdvice or ShowCombatDamageAdvice (or ShowOpponentSpellAdvice for card entries) returns false, and then returns respond || !CpuRespond(false). The header comment says the hooks return true "once the learner has answered", but the blockers hook has no answer at all. It is really about whether the stack may go on. The stack prompt test includes lessons/Advice.h and drives SetStackAdviceAnswer from there, which ties the rules tests to the lessons code.

I am changing the two answering hooks to take an int* answer. ConfirmPhysical starts it at -1, and only an answer of 1 counts as the learner responding. A hook that returns true without writing anything then leaves the CPU to answer, the same as the old false default, and an answered value stays apart from an unanswered one. I am rewording the comment to match.

The lesson-side implementations of these hooks probably need the new signature too. That still needs a look.

The test fixture stops including the lessons header. In SetUp it saves g_RulesLessonCalls and installs scripted hooks that write the answer only once advice is done. TearDown restores the saved table. The tests should pin three cases. Advice still up makes ConfirmPhysical return false. Done with respond gives true whatever CpuRespond would do. Done without respond falls through to CpuRespond.